The volume the browser receives carries a unit matrix that its camera uses, but nothing checks that this matrix matches the one a native renderer computes for the same volume. If the two drift apart, browser and native views of a CT series place the volume differently. The tests should prove that both sides share one matrix.

The upload test in this file already walks slices in one by one, then checks that the finished VolumeModel is valid and has the expected uid. It also reads the `unit` rows that the page receives. It never compares those rows with anything the engine itself produces, so a mismatch between the browser camera and the renderer would pass. The most direct check needs no second formula for the matrix. I bind `model->volume()` to a fresh renderer from `zqCreateRenderer` with `zqSetRendererLayer` at layer 0, read `zqGetLayerMatrix`, and compare all sixteen entries with the `unit` array, row by row in row-major order, within 1e-12. Writing the matrix out again in the test would only repeat whatever mistake the production code makes.

To do this the file needs the ZqEngine header. The renderer gets a custom deleter through `zqDestroyRenderer` so it is freed when an assertion fails early. The test should stop at once if binding the layer or reading the matrix does not return ZQ_OK. The end-to-end server test probably needs the same check, since there the volume is only known by its grid. I plan that alongside, building the volume there from its grid and spacing.